SMTP command lines go out with a line ending appended, but nothing checks that the text itself holds no line break or other control character. Embedded text could then be read by the server as extra commands. The rule "no text can add a command" should be checked at the point where commands are sent.

SmtpDialogue::Command sets m_step, clears m_replyText and sends the line with "\r\n" appended. It trusts every caller to have kept CR and LF out of addresses and other fields. I want that rule stated where it matters, with QK_ASSERT and the same invariant wording as the POP3 side. SMTP lines should never carry any control byte, so my check is wider than a CR/LF search. It rejects every byte below 0x20 and also 0x7F, using std::none_of, which needs <algorithm> as well as the Assert header.

Each character goes through unsigned char, so 8-bit bytes such as UTF-8 in addresses don't trip the check. A tab also counts as a control character, so I still need to check that no caller sends one. I put the check first, before any state changes. Tests should show that ordinary commands pass, that 8-bit text passes, and that an embedded CR, LF or NUL trips the assertion.